When the launcher finds a core module beside the executable that belongs to a different Arvendo version, it loads it and runs its entry anyway. A stale or mismatched module can then behave unpredictably. The launcher should refuse such a module before running it. It should exit with an error that names the module's version and the version it expected.

Right now the launcher dlopens the module at `path`. On failure it reports through `cannot_load` with the `dlerror` reason. On success it goes straight to looking up `ARVENDO_CORE_MODULE_ENTRY` and calling it. Nothing checks that the module was built from the same version as the executable, so a leftover library from another build gets executed. I'll have the module export `arvendo_core_version` returning `arvendo::build::VERSION`. After a successful load, and before resolving the entry, the launcher looks up that symbol and compares the returned string with its own `arvendo::build::VERSION` using `strcmp`. A module from before this export has no such symbol, so it yields null and must also be refused. For it the message says "sem versao" in place of a version.

Comparing full version strings is simpler than any compatibility range and matches the intent that launcher and core ship together. On mismatch I print the path, the found version and the expected one, then return `EXIT_FAILED`. This does not go through `cannot_load`, because the load itself succeeded. The launcher test should copy the executable next to a core built with version "0.0.0-outra". It should then assert that `--help` exits with 1 and that the exact "pertence a outra versao (...)" text appears on stderr.